The scanner that pulls bound content controls out of a document stream gets very slow when the document arrives in many small pieces. A long tag, a long text element, or a control's long properties are searched again from the start each time another piece comes in, so the work grows with the square of their size. It also reports wrong text: tab stops in a paragraph's properties are read as tab characters in a bound control's text, so the text no longer matches the bound value. The results should not depend on how the input is split, and scanning should stay close to linear.

Today `add` appends each piece to `Buffer` and reads tags with `nextXMLTag` until one is cut short. Then it erases what it has consumed and waits for more input. Three searches restart from scratch on every call. When the last tag is incomplete, `nextXMLTag` looks for its end again from the `<`. Inside a control's properties, `nextControlTag` calls `b.find("dataBinding", pos)` each time it looks for the next `sdt`. For a `t` element, `findXMLElementEnd(Buffer, pos, tag.Name)` walks the whole text again until the end tag shows up. When pieces are small and one of these spans many of them, each new piece pays for everything before it, and that is where the quadratic cost comes from.

I want each of these searches to remember how far it has already looked. For tags, I'll use a small reader object with `next` and `shift` methods that keeps the `<` it is working on, the scan position, and any open quote. It resumes from there, and only when the construct is complete does it hand off to `nextXMLTag`, so parsing itself stays the same. For `dataBinding`, I'll keep a cached result in `nextBinding`: where the last search began, what it found, and how far the buffer reached. A miss then resumes near the old end, backing off by the name's length so a match split across pieces is still found. For text, `TextEnd` holds the end tag once `findXMLEndTag` finds it, and `TextEndFrom` holds where to continue, either for that search (backed off by the name length plus a few bytes) or for the closing `>`. I could reduce the cost by collecting bigger chunks before scanning, but that only hides the problem. Carrying the state forward fixes it.

All of these offsets point into `Buffer`, and `add` erases a prefix at the end. So I'll route that through one `erase` that shifts every offset. Any cached `dataBinding` match that falls inside the erased part gets dropped, and so does a tag start that the reader had reached. After a break, `pos` returns to the tag's `<`, so the reader's saved `lt_` lands at 0 and stays valid. The text state has to survive `take` returning false. When that happens, the tag is read again on the next call, and `TextEnd`/`TextEndFrom` must still be in place for it. Both reset once the element is consumed.

The tab bug is separate. `tab`, `br` and `cr` count as text whenever they aren't end tags, but `w:tabs` in paragraph properties contains `tab` elements that describe tab stops, not characters. I'll track `InRun`, set by a non-empty `r` start tag and cleared by its end tag, and only emit characters inside a run. The check is placed after the `m` prefix test, so math runs don't toggle it. It is also only updated while collecting, which should be fine because a bound control's content starts its runs inside itself, but I'd like to confirm that for run-level controls.

The `nextControlTag` can no longer be const because it updates the cache. The other helpers keep the same interfaces.

Tests should feed the same documents whole and one byte at a time and expect identical controls. They should include a `dataBinding` name, a `t` end tag, and a quoted `>` inside an attribute, each split across pieces. One test should check that a paragraph with tab stops in its properties adds no tab to a control's text, while a `tab` inside a run still adds one. A large properties block or text element fed in small pieces should finish without quadratic slowdown.